When a source file name is built from a directory and a file name, a short directory such as "io" or "a" gets no separator, so "io" plus "p.c" becomes "iop.c". This breaks file paths read from debug line records and include-directory tables. A directory and a name should always be joined with a separator in the directory's own style ('\' after "C:" or after a last '\', '/' otherwise). An empty directory should give just the name.

Today, `add_backslash` appends a separator only in three cases: for "X:", for `short_linux_directory` names (".", "..", or two characters starting with '/'), and for anything longer than 2 characters. Callers then concatenate the file name onto the result. A one- or two-character relative directory like "io" falls through all three branches, so the name runs straight into it. The debug-file reader does this in `enter_directory`, `full_file_name` and `own_directory`. The line-table code does the same with `add_backslash(folder).value_or(folder) + name`. The length rule makes sense for what `add_backslash` documents, but it is wrong for joining a directory and a name.

I don't want to change `add_backslash` itself. Its header comment and tests pin the current length behaviour, and other callers probably depend on it. Instead I'll pull the style choice into a small helper, `separator_for`, so both functions agree on '\' versus '/'. Then I'll add `join_directory`, which adds that separator whenever the directory is non-empty and doesn't already end in one. The empty check also keeps `back()` from running on an empty view. The reader should store bare directories and join them at use. Tests should cover "", "a", "io", "/", "C:", "io/", "d\io" and a long path.